While the relay simulator runs, an operator cannot change relays on the fly: there is no way to set a register, make a protection trip, or switch a relay off and on without restarting. Also, a change that does not take, such as an unknown relay or register or an impossible clock time, is dropped without any sign. I want the running simulator to accept these commands, to report whether each one took effect, and to show each relay's current state.

The bus setters return nothing today. `setHoldingRegister` takes the bus mutex, finds the relay and passes the value on. `RelayState` quietly returns for an address that is not a holding register. For the clock registers 12-14 it rebuilds the time and sets the clock only if the result is valid. A caller such as an interactive console cannot tell any of these outcomes apart. Nothing on the bus reports whether a relay is online or whether measurements are live. The crash log can only be rebuilt as a whole with `setCrashCount`; a single new trip cannot be added.

My plan is to make `setHoldingRegister` return a bool at both layers. That is cheaper than a separate validation call, and it keeps the check under the same lock as the write. A static `hasHoldingRegister` on the bus forwards to `RelayState`. With it the console can reject an unknown address before it even picks a relay, and it can tell "no such register" apart from "bad value".

`recordCrash` gets the same shape. It takes the lock, fails for an unknown id, and otherwise passes on the state's answer. The state refuses an unknown type or a non-finite or negative current. I'll add `isRelayOnline`, which is false for an unknown id. `measurementsLive` on the bus reads the first relay, because the setter applies the flag to every relay. An empty bus answers true.

One edge case needs care. `clockFromRegisters` has to reject an impossible time itself, because QDateTime would accept an invalid QTime for midnight. Tests should pin down these results: false for an unknown id, a non-register address, hour 24 or minute 60, a crash type outside 1-6, and a negative amperes value. The true cases should leave the register, log count and LED changed as described.